The invoice SAX handler tests contain a case that parses in-memory documents and mostly repeats what other tests already assert. Trim this overlap so each behaviour is checked in one place, making the suite shorter and its failures easier to trace.

ParsesDocumentsInMemoryLikeFiles feeds ParseBuffer a small request with a provider zsr of "Z9". It checks that requestSeen is true, that zsr reads back, and that invoiceId is empty. It then parses an unclosed request and expects ParseBuffer to fail while requestSeen still reports true. Its own name says it exists to show that buffers behave like files, so it probably mirrors assertions the file-based tests already make. The neighbouring ReadsADocumentLargerThanOneReadChunk test stays and still exercises the handler.

I am removing the case outright rather than folding it into a table-driven loop, as I am doing with amounts and dlog_max elsewhere. Its assertions are mixed: provider fields, an absent invoice id, and a failed parse. They do not share one input/expected shape, so a loop would gain nothing. Before dropping it, I still need to confirm that other tests cover two things: zsr extraction, and the fact that requestSeen stays true when the parse fails. That second one is the case most likely to slip through.